Reordering a watchlist by dragging a row in the grid cannot be undone today, and neither can typing codes into the grid, changing the grid's scan, or turning an index row into a chart. A drag moves a row for good, so a slip of the mouse loses the user's order. Each of these edits should be undoable, and one undo should reverse one drag as a whole.

In wl_drop, a drag within the same watchlist is done by removing the instrument with wlist_remove and then reinserting it before the target with wlist_insert_at, or appending it when there is no target. Nothing records either step, so there is nothing to roll back. My plan is to record the removal with its old index, then the add, and to compute the target index only after the removal. The undo stack would also need to treat these two records as a single step. I believe that grouping happens elsewhere, but I still need to confirm it, because otherwise one undo would only reverse half the move. The same record calls fit apply_code for typed codes. The grid's scan needs its own undo type, one that saves a temporary copy of the scan with its track clients released.

The GUI fixture needs undo_init and undo_fini alongside the other subsystems. In the drag test, after the drop I want a single undo_perform to restore AAA, BBB, CCC. I also want the grid's visible rows to match the watchlist again, which shows the grid followed the restored list and not just the model.